Several lines in the device-simulator sources run past the project's column limit or have trailing comments that are not aligned. Among them are long expressions in Server::Schedule and Server::Log, a constant declaration, a lambda call in Device::AddFile, and the Faults comments. Bring these files in line with the configured formatting so the format check passes and later diffs carry no layout noise. Behaviour must not change.

In Server::Schedule, the line computing `pieces` is too long, and so is the line that picks between "firmware answer" and DescribeFrame. The fprintf call in Server::Log is also too long. The fix is to break each one where the formatter would break it. For the assignments, that means right after `=` with a continuation indent. For the fprintf, the trailing `text.c_str()` argument moves to a new line aligned under the first argument, just after the opening parenthesis. The expressions stay token for token the same. The min/max clamp, the ceiling division for `size`, the loop that advances `due` by chunkPause, and the format string all stay as they are.

I reformat rather than rewrite. I could split `pieces` into named temporaries, but that would turn a layout fix into a logic edit, and layout is all that is wrong here. The other files get the same pass. One constant breaks after `=`. The find_if in AddFile joins onto one continuation line. Trailing comments in Faults and the constants block are realigned to a common column. There is nothing new for a test to cover. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should report nothing.